A ledger file that may be written, sitting in a folder the program may not create files in, is treated as writable today. At start-up the program says nothing. It tries its copy, and later writes fail because SQLite cannot create its journal beside the file. That ledger should be handled like a read-only one. The program should say once at start-up that the ledger is open for reading only, skip the backup copy, and have the windows that would write say the same and store nothing. The existing behaviour for a read-only file must stay as it is.

The engine decides whether a ledger may be written with mayWrite. At present it asks two things. The file's mode must have at least one write bit, and access() with W_OK must succeed on the path. The file's own state is all that counts. SQLite, though, writes a journal file next to the ledger for each write. If the folder cannot take new files, every write fails even though the file itself passes both checks. The clerk then gets no read-only message at start-up, a copy is attempted, and the write windows behave as if storing would work.

The fix belongs in mayWrite, because the rest of the read-only handling (the one start-up message, skipping the copy, the windows refusing to store) probably already hangs off that answer. After the existing two checks pass, I take the parent path of the ledger with std::filesystem and call access() on it with W_OK | X_OK. Making a file in a folder needs both write and search rights. A bare file name has an empty parent, and then I check "." instead. Using access() rather than reading the folder's mode bits matches how the file's write permission is already tested. It also lets the kernel account for ownership and for root.

That last point shapes the test. The existing test makes the file 0444 and the folder 0555. It notes that the engine goes by the file's mode bits, so that case holds even for root. A writable file (0644) in a 0555 folder is different: root passes access() on the folder, so nothing is read-only for root. Test machines often run as root, so the new case has to run the program as someone else. When the test's effective uid is 0 and a "nobody" user exists, I chown the ledger and the folder to nobody. I then switch with setresgid and setresuid, changing both the real and effective ids so that access() and the kernel's own checks agree, and keeping the saved id at 0 so root can be restored. A scope guard from runtime/ScopeGuard.h restores the ids after app::RunProgram returns, even if something inside fails. When the test already runs as an ordinary user, no switch is needed and the folder mode alone does the work. If it runs as root and no nobody user exists, the case is skipped rather than passing falsely. The gid is set before the uid, because dropping uid first would lose the right to change gid. On the way back the order is reversed.

I turn the single test into a parameterised suite with two cases. ReadOnlyFileAndFolder keeps the file at 0444 and the folder at 0555, run as the current user. WritableFileInAFolderOnlyRead uses a 0644 file in a 0555 folder, run as another user. Both must show the same outcome. The read-only message appears exactly once and the ledger bytes are unchanged. I also add a check that no "-journal" file exists next to the ledger afterwards, which shows SQLite never started a write there. The chmod calls that restore the folder to 0755 and the file to 0644 stay after the run, so the temporary directory can still be cleaned up.

Edge cases in the engine change are few. A missing parent component only arises for a relative bare name, which the "." fallback covers. A ledger in a folder with write but no search permission is treated as read-only, and that is right, because SQLite cannot create files there either.

Beyond this, the includes need pwd.h and unistd.h for the user switch. I also move the sys/stat.h include up with the other system headers and sort QLineEdit into order.